Badge reading only works through the proximity readers of the peripherals package. The serial badge reader, kind "5", which the form reads from the port itself, cannot be driven or tested, and reader speeds are passed around as text rather than numbers. Kind "5" readers should be readable from a configured port at a numeric speed, and the scripted test double should be able to script those reads.

Today the BadgeReaders interface has open, close, readProximity taking the speed as a string, and decode. ScriptedBadgeReaders records each call in `calls` and hands out `proximityReads` one per readProximity call, returning nothing once they run out. The interface is gaining readSerialPort(port, int speed), and readProximity's speed becomes an int. So the scripted double no longer compiles until it overrides the new method and matches the new signature. It now records "read KIND PORT SPEED" with the speed converted by std::to_string, and serial reads as "serial PORT SPEED".

I could keep a separate queue for serial reads. I'd rather have both methods draw from the one `proximityReads` list through a shared private nextRead helper. A scripted test names the badges it wants to arrive in order, whichever reader the form uses, and the `calls` log still shows which path was taken. I'm updating the comments on both fields to describe this. The NotConfigured readers also have to implement readSerialPort and answer nothing, which their test checks. Tests should pin down the exact call strings, including the integer speed formatting, and that a serial read after the queue is empty yields nothing.